The on-screen piano has a fixed key size, so it never fills the window. On a wide window the keys sit in a corner, and on a narrow one they need scrolling. The computer keyboard always plays the lowest visible octave, so the higher octaves can only be reached with the mouse, and nothing on screen says which notes the typed keys reach. I want the keys to stretch or shrink to the width of the key area, scaling the black keys to match and showing fewer or more octaves when that fits better. I also want Z and X to shift the typing octaves down and up within the visible range, and a hint line that always names the notes the typing keys reach.

Right now `build_keys` does two jobs. It creates the key widgets, and it lays them out with a `constexpr` step of `WHITE_KEY_W + WHITE_GAP`. It moves each white key to `k * w`, sets the minimum width to seven keys per octave times that step, and resizes the view. `reposition_black_keys` uses the same compile-time step. So the key width is baked in, and the only way to change the layout is to rebuild every key. `_name_for_key_text` builds its note lists starting at `_range.start_octave`, so the A–] row and the W–P row always land on the first octave (and ] on G of the next one, if that octave is visible). There is no state that could move them up.

For the width, I want to split layout from construction. The view keeps a `_white_w`, starting at `WHITE_KEY_W`. A new `set_white_key_width` resizes and moves the existing keys, updates the minimum width and calls `reposition_black_keys`, which now reads `_white_w`. `build_keys` then just ends by calling it. I don't want to rebuild on every resize, because deleting and recreating the keys on each resize event is wasteful and would reset the key widgets. Black keys keep their proportion to the white ones, rounded and never narrower than 4 pixels. The white width never drops below 1. The decision of how many octaves fit and how wide a key should be goes into a separate `fit_keys` helper, so it can be tested without widgets. `fit_to_width` applies that decision. When the octave count changes, it sets `_white_w` first so that the rebuild in `set_range` uses it, and then it emits `rangeFitted`. The owner sets its octave spin box under a `QSignalBlocker`, so the spin box doesn't loop back into `_on_range_changed`. A manual octave change only refits the width and keeps the chosen count.

For typing, I add a `_typing_offset` that counts octaves above the start octave. It is clamped to between 0 and `num_octaves - 1`, and `typingRangeChanged` is emitted only when the value really changes. `set_range` clamps the current offset again against the new range and then always emits, since the notes the keys reach have moved even if the offset hasn't. `_name_for_key_text` starts its lists at `start_octave + _typing_offset`. Z and X are handled in `handle_key_press` after the key goes into `_held_texts`, so auto-repeat can't race through octaves and holding the key shifts only once. They return before the note lookup.

For the hint, `typing_low_name` is C of the first typing octave. `typing_high_name` has to match what ] actually reaches. That is G of the next octave when that octave is inside the range, and otherwise B of the current one. `plays_key_text` answers, in any case, whether a text is a note key or one of the two octave keys. That is probably what the new focus guard needs in order to keep such keys away from other controls; I still need to check how it uses it.

The edge cases I care about: Z at offset 0 and X at the top stay put. Shrinking the range below the current offset pulls the offset down. A one-octave range gives a high name of B. When `set_range` changes both the range and the offset, it emits twice, which is harmless for the hint.

Tests should cover the offset clamp in both directions and after `set_range`. They should check the low and high names at the top offset and below it, and that Z and X never emit `keyTyped`. They should check that white keys land at `k * (_white_w + WHITE_GAP)` after `set_white_key_width` and that black keys scale with them. Finally, `rangeFitted` should fire only when `fit_to_width` is allowed to change the octave count and actually does.